Several test files repeat the same three steps to check the protection level saved in the program directory: build a TTarnholdConfig, load Tarnhold.cfg, and read ProtectLevel. Some files also keep their own local copies of this helper. The goal is one shared way to ask the directory fixture for its saved level, so the tests read more plainly and the check lives in one place.

In the program tests, ASecondStartRaisesTheFirstWindowAndEnds and ASignalDuringTheStartEndsItAsAConfirmedClose each build a TTarnholdConfig by hand, load Dir.File("Tarnhold.cfg"), and compare ProtectLevel() with plNone or plReverse. The main-window and end-to-end tests repeat the same steps. The console-core and service-mode tests each carry a file-local SavedLevel(Dir) free function that does the same thing. Every copy depends on the file name and the config API separately, so if either changes, they all have to change together.

I'll give the directory fixture a SavedLevel() member and have every test call Dir.SavedLevel() in place of its local copy. A member is better than a shared free function because the directory already owns File() and knows where its config lives. The assertions and expected levels stay exactly as they are, so each test still pins the same saved state after the process or window ends. The local SavedLevel helpers go away in the other test files. I probably also need to check whether this file still needs the TarnholdConfig include.